Every view and controller class hand-writes its own className() override, and many also hand-write a static create() factory. The copies drift from each other: some classes take a frame, some take a layout, and some add registration steps. I want one uniform way to declare a class's name and get a shared-pointer create(), so new classes can't get it wrong.

Today UITableView declares a static create(CGRect frame = {}, UITableViewStyle style = Plain) that only calls make_shared, and a className() that returns the literal "UITableView". Many of the other classes do the same thing, each in a slightly different form. UICollectionView and UIWindow do extra work inside create(): one hands the layout the new collection view, and the other registers the window with the application. The duplication exists because every class needs both a name and a factory, and nothing shared provides them.

I'm replacing both with the OBJECT_CLASS(UITableView) macro, which comes from foundation/ObjectClass.h. That macro has to supply the name and a create() that forwards its arguments to the constructor. Classes that need post-construction work get a protected didCreate(), which create() calls once self() is valid. UITableView has no such work, so it needs no didCreate.

One edge case is the defaults. The old create() could be called with no arguments. The UITableView constructor's style argument still defaults to Plain, but frame has no default, and there is also a separate default constructor. I need to check that the macro's forwarding create() still accepts zero arguments and a frame on its own. I'm moving the "initWithFrame:style:" comment onto the constructor.

For tests, I want to pin down three things: that create() returns a UITableView with the frame and style it was given, that className() still returns "UITableView", and that callers of the old create still compile.